The tour test keeps its own hard-coded list of kind codes and singles out the number-showing kind by constant to decide that the answer is given by clicking. Whenever a kind is added or changes how it is answered, this test falls out of step. The test should follow the central kind table, so that every kind gets exercised automatically.

Right now everyKindPosesItsTaskAndCorrectsIt_data loops over a literal list of codes: 102 through 105, 109 and 110, the 20x codes including 204, 302–304, and 401–403. It adds a "small" row at screen height 600 and a "large" row at 768 for each. The test body then checks kind == ShowNumberKind to decide whether to answer wrongly by clicking on PaintBox1 rather than through the keypad. Other places are being moved off their own lists and onto AllKinds or PractisedKinds. The number pad placement now asks FindKind(kind)->answeredByPointing() rather than comparing against ShowNumberKind, so this test should use the same sources.

I iterate AllKinds() and not PractisedKinds(). The old list includes 204, which is probably the mixed kind, and PractisedKinds presumably leaves out kinds without a menu entry. The rows change to take kind.code. In the body I replace the constant with FindKind(kind)->answeredByPointing(). The code comes straight from the table, so FindKind should not return null here.

The open question is whether AllKinds really yields the same set the list named. Since 301 and 305 are not in the old list, the set may grow, and any kind that cannot run the tour will fail the test. I need to confirm that.